In the Node tab's diagnostics, the Full Node ID is shown monospaced on one line and cut in the middle when the row is narrow. At the narrowest window, users cannot read the whole ID there. It should appear in full, wrapping onto more lines without widening the page, and selecting all of it should give the exact ID.

Today NodeTab builds the Full Node ID row with FieldText(QString(), true). The `true` means monospaced, and that style keeps the value on one line, shortened in the middle. For a 66-character hex id in a tab about 630 wide, that hides the middle of the value that the row is meant to show in full. The boolean cannot express "monospaced but whole". So I'll use the enum overload with Mono::whole, which keeps the mono font but lays the value out as selectable text that wraps at any character. I leave every other mono row on the old constructor so they stay on one line, such as Architecture.

Wrapping a hex string with no spaces probably means the text gets zero-width breaks. A selection therefore has to give back the id without those characters. The test should set the tab to 630 wide and open the diagnostics. It should then check that the field is mono, is not shortened and has no "…". With the zero-width spaces stripped, the text must equal the id. The field must be taller than one line, must sit inside the viewport, and must leave the horizontal scrollbar at zero. Finally, selecting all of it must give exactly the id.